The tests of which named mutex each message-store operation waits for are split across the EMS and MMS test files and written in two different styles. The EMS test holds "MUTEX_READWRITETILE" once and runs five operations together. It then checks them only through a single weighted sum, so a failure does not say which operation blocked wrongly. The wanted outcome is one place that lists every operation with the mutex it should or should not wait for. Each operation should be checked on its own, and a failure should point at the operation that broke.

Today the EMS test writes a sample message, holds "MUTEX_READWRITETILE" and starts three futures at once. The first runs the quick read, the old-layout write and the old-layout read, and must finish within 5s. The second is the current writer to a fresh "3.sms" and must still be pending after 200ms. The third is the current full read and is checked with a 0ms wait. At the end it adds the results as unlocked×10 + write + read and expects 32. If any part returns 0, the sum is off, but nothing says which part. The 0ms check on the read is only sound because it comes after the write's 200ms wait. The MMS test file has its own loop over "MUTEX_MMS_READWRITETILE" and "MUTEX_MMS_ACCESSINI", built from a pair of name and function.

Both tests share the same idea: hold a named mutex, start one operation, and check that it waits or finishes. So I want a single table of name, whether it waits, and the operation, run one case at a time. Each case creates the mutex, takes it, starts the operation with std::async, and checks for a timeout after 200ms when it should wait or ready within 5s when it should not. It then releases the mutex and expects the operation to return 1. SCOPED_TRACE with the case index names the failing row. I prefer this to keeping the shared pass over concurrent futures, where one slow case can hide another. I also prefer it to a separate TEST per operation, which would repeat the hold-and-release setup many times.

The table holds six rows. The current EMS write of path_ and the current full read wait. The quick read of folder 1, id 1 into the fixture's read_ does not wait. The old write and old read of "2.sms" also do not wait; I join them into one row as the product of their results, since the read needs the file that the write makes. The MMS writer to "MMS\INBOX\1.mms" with a zeroed tagMMSMSGPROPS waits on "MUTEX_MMS_READWRITETILE". MMSMsgStore_AddMsgToIni(2, 1, {2, 0}) returns nothing, so a comma expression gives it a 1, and it waits on "MUTEX_MMS_ACCESSINI". For the full reads I use a small lambda that frees the tagMSGPROPS after reading, so no row leaks. The quick read fills read_, which the fixture probably frees already.

There are some edge cases. The MMS rows need their folder tree, so the setup also calls MMSMsgStore_CreateDir(false) and asserts the total is 2 along with the first EMS write. The current EMS write now rewrites path_ instead of making a new file, and that is enough to show it waits. A row that should wait but does not will finish early and still return 1. Only the wait_for check catches it, so that check has to stay strict. Each row runs with its own mutex handle, which is closed before the next row, so no row is held over.

Other files change with this. The MMS test file drops its mutex test, along with its chrono and future includes, and its header comment should point to ems_format_test.cpp for the mutexes. The same tidying moves the path tests out of the MMS message-file test and the EMS listings test. The EMS listings file's header comment now sends readers to stores_test.cpp for paths, which I still need to check covers what the dropped cases did. A maintenance test also moves its account-counter check to the tool's check test.

The test should pin down, for each row, two facts. One is whether the operation is still pending while its mutex is held. The other is that it succeeds once the mutex is released. The comment above the test should say which operations take no mutex at all: the EMS quick read and the old pair.